Some declarations and definitions are no longer used by anything: a frame-duration constant, two inline helpers that convert between a layer-0 level x and a frame count, a pi constant in the boss art code, and a music stop function. They should be gone so readers and maintainers are not misled.

In the worlds header, kFrameSeconds, level_x_at_frame and frame_at_level_x sit next to layer_speed and x_on_layer. The two helpers encode the layer-0 rule of 3 pixels a frame and an entry point at kFieldWidth. I believe nothing calls them any more, since level placement now goes through x_on_layer. I still need a project-wide search to confirm that, and the same search covers kFrameSeconds. The same cleanup covers kPi in the anonymous namespace of the boss colour code, and music_stop, which only wraps Player_Stop. Its declaration in the music header has to go with its definition.

I am deleting these rather than keeping them for possible later use. Leaving a second source of the layer-0 speed invites drift from layer_speed. kFieldWidth and kFieldHeight stay. There is no behaviour to test. The whole build must still compile and link cleanly, which confirms nothing else referred to the removed names.